The data-folder code breaks long expressions with the operator (`=` or `&&`) at the end of the line, but the rest of the project is being brought to one formatting style. In that style, continuation lines begin with the operator. This file should match so that the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Two places in this file wrap a long expression. In ShippedFolder, the `installed` path constant is assigned with a trailing `=` and the `QDir::cleanPath` call sits on the next line. In Prepare, the condition that checks whether `shipped` is a non-empty directory, and that its canonical path differs from `folder`'s, is split after `&&`. Both match a format configuration that breaks after binary operators. The project now appears to use a style that breaks before them. The other files in the same sweep point that way: spaces inside braced initialiser lists, and continuation arguments indented by four rather than aligned.

I only move the `=` and `&&` to the start of the continuation line and keep the existing indentation. Every token stays the same and behaviour does not change, so no new test is needed. Running the formatter over this file should then produce no further edits.